Large BMP output is always handed to a helper thread once the picture reaches the size threshold, even when the process may only run on one processor, for example under taskset or a container limit. On a single core the helper thread only adds switching overhead and is slower than writing inline. The same is true of the grey-band sharing in the JPEG decoder, which assumes a second thread is running. Wanted: use the helper thread only when it can actually run alongside, and decide that in one place.

Today BmpFileStream::Open turns the helper thread on when the picture's bytes reach kHelperFromBytes, which is 1 << 20. The bytes are computed as stride_ times height in size_t. Processor count is never checked. The decoder's CheckFrame makes a GreyBandMaker for every single-component frame written to a file. That maker splits the grey work with the writer's thread, so on one core it only costs. The cause is plain: the decision ignores how many processors are usable. UsableCores already reads the affinity mask, but it lives in the cli worker pool, out of reach of the pictures code.

I move UsableCores into the base helper-thread code next to StartHelperThread and drop its cli declaration. I add the cli include of base/helper_thread.h so its callers still compile. Then I put the whole decision in a static BmpFileStream::WritesOnHelperThread(width, height). Open and CheckFrame both call it, so the two can never disagree. Copying the threshold into the decoder would let them drift apart. The function checks that width and height are positive and computes the size in uint64_t, because it can be called before Open has validated anything and a 32-bit size_t could overflow. It checks the byte threshold before calling UsableCores, so small pictures never ask the kernel.

Tests should pin down three things. A picture just under 1 MiB stays inline. One at or above it uses the helper only when more than one core is usable. Zero or negative sizes return false. A grey JPEG decoded under a single-CPU affinity should still produce the same file, now without the GreyBandMaker.